Several places in the engine pick plies past the deepest one the search reaches, and use them to replay lines or check moves. Each does so with its own bare literal 58: the search driver's expected-line replay, the thinking-line formatter, and the book lookup. A few other magic values are written out as raw numbers too: the legal-move countdown's "not counted" value, the null-move marker's reset value, the aspiration window's failure state, and the repetition count forced by the fifty-move case. These should be named, in one place each, so the meaning is clear and they cannot drift apart.

Right now the search driver declares its own LinePly as 58, with a comment saying it lies beyond the deepest ply the search enters. The thinking-output code has the same constant and the same comment, and the book has BookScratchPly = 58. All three refer to the same idea: a ply outside the search's reach that is free to hold a move list and a position. If any one of them moved while another stayed put, two users could overwrite each other's list or state without any sign of it. So I'm putting ScratchPly = 58 next to PlyCount and NoMoves in the shared constants header. Its comment says plies 57..59 are beyond the search and that the position after a scratch move goes in ScratchPly + 1. I'm keeping LinePly as a local alias of ScratchPly, not replacing its uses, because the name still tells the reader what the ply is for. The value stays 58, so behaviour does not change.

The driver also has other unexplained numbers. LegalCountdown is reset to 254 at ply 0 and at every ply from 1 up to PlyCount - 1. NullMoveMarker is reset to 0 in NewGame and PrepareRoot. WindowState is set to 0 before the first iteration. ReadExpectedLine forces repeats to 10 when the halfmove clock plus k goes over 100 and the signature matches the root. I'm changing these to NotCounted, NullMoveStage::None, WindowFailure::None and FiftyMoveRepetitions. The second and third are probably scoped enums, since the other reads and writes of those fields then have to use enumerators too. That covers the test helper QuietSearchState, which used to fill NullMoveMarker with 0, and it probably covers the search's own comparisons. Those still need a look. The new constants have to keep the old values exactly. In particular FiftyMoveRepetitions must still make `repeats > 1` true so the line stops at that point.

I could have gone further and worked out the scratch ply from PlyCount, or kept a separate constant for each user. Working it out from PlyCount would hide that 58 depends on the search's maximum depth, not on the array size. Keeping separate constants is the problem I'm trying to remove. One named value with a comment about the reserved range is simpler.

On tests: since nothing should change in behaviour, the existing search and book tests should pass as they are. A compile-time check would help: ScratchPly + 1 stays below PlyCount, and ScratchPly stays above the deepest ply the search uses. A test that a book lookup made during a search does not disturb the replayed expected line would fix in place the point that these users share the ply one at a time, never at the same moment.